When two tags' blocks point at the same elements, the declared-address walk reports the shared element's address words once for each tag that reaches them. A caller that moves every reported word would then move a shared word twice and leave it pointing at the wrong place. Each address word should come out exactly once, however many tags reach it, and the list should be in file order. Tag-id words should still be left out. Maps where one tag borrows another's block elements need to survive the move intact.

Right now `DeclaredAddresses` runs `AddressWalker::Walk` over each tag with data, in `TagCache` order. It passes a callback that appends every slot except `SlotKind::TagId`. Nothing remembers where a word has already been seen. So if tag "b" has a reflexive whose address is the same as one of tag "a"'s, the walk goes into those elements a second time and appends their block words again. The result is duplicates, in walk order rather than file order. A consumer that shifts each word by a delta would apply the shift twice to a shared word.

The walker's callback makes a per-slot filter tempting, such as a seen-set inside the lambda. But the order would still follow the tags, not the file. I'd rather have `Walk` and `WalkBlock` append straight into a `std::vector<AddressSlot>`. `DeclaredAddresses` can then drop tag ids, sort by `at`, and keep one slot per position. The translator that calls `walker.Walk` with a lambda over `Visit` has to move to the new signature: collect into a vector, then visit each slot. While I'm there, I also want the plugin lookup done once per class by walking `map.TagClass` and `TagsOfClass`, instead of the `unordered_map` cache. I still need to check how the `passed` progress callback fits once collecting and sorting are separate steps.

The test builds two tags, each with a 16-byte root and a two-element reflexive. It rewrites "b" to count 1 with "a"'s address, and uses a plugin whose element has a `tag_id` and a nested struct. It should pin the exact list: a+4, first+4, first+20, b+4. That list shows the shared words appear once, the order is by file position, and the tag-id offset is absent.